On a wizard page, an option button or check box often carries a long explanation as its caption, and the control is sized tall enough to hold several lines. Today that caption is drawn on one line only, so the text runs off the right edge and the rest of the explanation is lost. A long caption should wrap inside the control's width when the control has room for more than one line. A control only one line tall should keep showing its caption on one line, as it does now.

Today OptionButton and CheckBox build a plain QRadioButton and QCheckBox. The toolkit paints those labels as a single line whatever height the widget has, so sizing the control taller does nothing for a long caption. The text is cut off at the width and the extra height stays empty. The wrapping has to happen where the label is painted, because the forms layer only hands over a caption and a rectangle.

I'll subclass both buttons with one template over the base class, the control element and the indicator sub-element, and override paintEvent. When the height is under two line spacings I defer to the base paint, so one-line controls look exactly as before. Otherwise I fill a QStyleOptionButton and blank its text, then let the style draw the control so the indicator, focus and state still come from the style. After that I draw the saved text with drawItemText, using word wrap and vertical centring, in the area to the right of the indicator rect plus the label spacing. I use the enabled flag and the WindowText role so disabled captions still look greyed. Setting setWordWrap on a QLabel child would mean reworking how captions, clicks and focus reach the button, which is more invasive. The constructors only need to create the new types, and the existing clicked connections keep working because the subclasses are still QRadioButton and QCheckBox.

The test should make pixels the judge, since the widget's own text property doesn't change. I'll grab the widget and measure how many rows hold text noticeably darker than the background, skipping the indicator's quarter. At 300 twips the span must be positive and at most one line spacing. At 900 twips it must exceed one and a half lines. I'll check both an option button and a check box.